The headless runner only works as one block: it finds the ROM, loads it, prints its identity, refuses anything that is not the expected dump, and only then runs the emulator. Nothing else can run a game headlessly from ROM bytes it already holds, with a save location it chooses, without repeating the discovery and checks. The short verdict it prints ("verified", "header match, fingerprint not pinned", "UNKNOWN DUMP") is also private to this file, so other modes cannot report a ROM the same way. Make both reusable. What the command prints and how it exits must not change.

Right now `run_headless` does everything in one function. It builds a `Config`, picks the ROM path (the command-line argument, then `find_default_rom(base_dir())`, then the remembered `rom.path`), calls `load_rom`, and prints the title, game code, revision and SHA-1 with a verdict. It refuses an unsupported dump. Then it reads the BIOS if one was given, builds a `gba::Gba` from `rom.rom` and the save path derived from a `VerifiedRom` that only carries the SHA-1, and runs the loop until it flushes the save. The verdict helper is in the anonymous namespace, so only this file can use it.

The need is simple. The part that actually runs the console does not depend on how the ROM was found or checked. It only needs the ROM bytes, a save path and the `Options` (for the BIOS, `verbose`, and whatever the loop reads). Because that part is tied to discovery, nothing else can reuse it: not a caller that already has verified bytes, and not a test that wants a specific save location. The verdict wording has the same problem. Copying those three strings elsewhere would let them drift apart.

So I split the function at the seam that already exists. A new `run_headless_game` takes the ROM vector by value, the save path, and the options. It holds the BIOS handling, the console construction, the loop and the final `flush_save`, all unchanged. `run_headless` keeps discovery, loading, the printed identity lines and the supported check. It then builds the same `VerifiedRom` identity from `rom.sha1` and hands off `std::move(rom.rom)` and `save_path_for(config, identity)`. I also rename `verdict` to `rom_verdict` and move it out of the anonymous namespace by closing that namespace just after `base_dir`. The new name avoids a clash at namespace scope. Both functions need declarations in the matching header, which I still need to check and update.

I considered two other options. One was adding an optional "already loaded" parameter to `run_headless`. That would mix two jobs in one signature. The other was passing a `RomLoadResult` into the runner. That would tie the runner to the loader's type when all it uses is the bytes. Taking the vector by value lets callers move their buffer in without a copy. Passing the path explicitly keeps the choice of save file with the caller, which is where `save_path_for` and the SHA-1 naming already live.

Edge cases stay where they were. The "No ROM found" message, the "Could not load" message, the refusal with expected and actual SHA-1, the cleanup notes line and the `fflush` all run before the hand-off, in the same order. So an unsupported ROM still exits 1 before any console exists. Inside the runner, a BIOS read failure still returns its own error code before the console is built. The ROM is moved out of `rom` only after all of its fields have been printed, so no field is read after the move.

Tests should fix the exact output of the headless command across the split. That means the ROM line and the SHA-1 line with "(UNKNOWN DUMP)", plus exit code 1 when another game is given. The refusal must also hold when the ROM comes from the remembered `rom.path` rather than the command line. The existing cases for files that cannot be loaded should keep their messages, including the case where a .gba file in the working folder is found before the remembered one. For the verdict helper, a small test for each of its three outcomes would stop the wording from drifting.